In the manual combination input, choosing a coefficient of 0.00 for a negative value makes the total cell show "-0.00". A zero total should read "0.00" with no sign. A signed zero looks like a real negative result and confuses whoever is checking the combination.

In the manual combination input, picking a value with scegliValore multiplies it by the characteristic value, and the product fills the total cell. When the characteristic value is -1.50 and the coefficient is 0.00, the product is a negative zero in floating point. A plain fixed-decimal format prints that as "-0.00". A value that only rounds to zero at the chosen decimals, such as -0.0004 at three places, has the same problem. I want the total cell to use a formatting path that drops the sign whenever the text rounds to zero. That is better than patching the single multiplication, because rounding can produce a zero just as well as an exact -0.

Real negatives must keep their sign: -1.50 and -0.001 at three decimals stay as they are. NaN should come out the same as it does from the ordinary formatter. In the PickingAValue test I pick "0.00" for row 3, column 2 and expect "-1.50", "0.00", "0.00" for that row. Then I pick "1.00" again so the assertions that follow still start from the state they expect.